Several test programs for the plug-in's X11 behaviour each carry their own copy of the same window-listing helper for failure messages. The bare-display editor test also sets up its own private X server, DISPLAY variable, error handler and GUI extension lookup, which other display-backed fixtures need as well. Copies like these drift apart. I want one shared helper for describing on-screen windows and one shared way to give a loaded plug-in a private X server. The bare-display test must still run with Xlib's default, fatal error handler, and the failure messages and test behaviour must stay exactly as they are.

Right now EditorOnBareDisplay derives from LoadedPlugin and does all of its display setup itself. SetUpTestSuite calls XSetErrorHandler (nullptr) so that any X error ends the process, creates a static XvfbServer and, if the server runs, exports its display through setenv. TearDownTestSuite deletes the server. SetUp asserts that the server is running, loads the plug-in and fetches the clap_plugin_gui_t extension into a gui member. The file also defines describe, a formatter that prints each TopLevelWindow's id in hex, its name and its size. The hosted-editor test and the standalone test have byte-for-byte copies of that same formatter.

I'll move the formatter into the X display helpers as describeWindows and declare it next to viewableTopLevelWindows, since it formats that function's result. All three test files then call it. Each copy gets deleted, along with any <sstream> include that only the copy needed. The helper's source file needs <sstream> itself, and I should check that it has it. The text it produces must stay the same, so existing failure messages read as before.

For the fixture, I'll pull the server lifecycle and the GUI lookup into a shared fixture, PluginWithDisplay, so that any test that needs a plug-in on a private display gets it the same way. This file needs a fatal error handler, while other display tests deliberately call tolerateXErrors. So the shared start call takes a choice, and this suite passes false. Probably that means "do not tolerate X errors", which puts Xlib's default handler back. To keep the fixture from calling XSetErrorHandler (nullptr) directly, I'll add useXlibDefaultErrorHandler beside tolerateXErrors so both choices read alike. I could instead keep the setup in each file, but that duplication is exactly what the task is about. A virtual hook for the handler would also work, but a static suite-level setup cannot call virtual functions, so a plain argument fits better.

Ordering matters. The handler has to be set before the plug-in or any helper opens a connection. DISPLAY has to be exported before the plug-in loads. The server has to outlive every test in the suite. The shared fixture must keep this sequence: handler, then server, then setenv when the server runs. TearDownTestSuite must free the server, and SetUp must still assert that the server is running, reporting server->error, before loading. The gui pointer must still be checked for null. The new header has to pull in what this file used before, ClapHostFixture.h and XDisplay.h, because the file will include only the new header. screenAfterSettling stays here because it uses host and server->display, and both must now come from the base with the same names.

I also need to check that nothing else in this file depended on <cstdlib> or <X11/Xlib.h> directly once those includes go. After the change the file relies on the shared header for them.

The existing tests are enough to pin behaviour. One opens and closes the editor ten times and expects only the host window on screen. The other creates the editor without a parent and expects an empty screen. Both must pass unchanged. The other two programs' opening, closing and ten-start checks should also keep passing with identical messages. If the default handler were accidentally left unset, this suite would tolerate errors and hide the fault it exists to catch. It is worth confirming that the fatal handler is really in effect after the refactor.